Closing the input method leaves the process's character-type locale changed. Freeglut's key lookup then writes text in whatever locale the input method set, not Latin-1 as under C. After closing, the locale should be exactly what it was before opening, so freeglut behaves as it did before.

Opening the keyboard's input method probably switches LC_CTYPE to something the X input method needs, and Close never switches it back. The test fixture hides this: its teardown forces LC_CTYPE to "C" after closing the display. So every test starts clean, even though the real program keeps the wrong locale once the input method is closed. I want Open to record the current LC_CTYPE and Close to restore it. Forcing "C" in Close would be wrong too, because an application may already have set its own locale before opening.

The value from setlocale points to static storage that the next call overwrites, so I have to copy it into a std::string. Close should only restore when an Open actually changed something. That covers a failed Open and a repeated Close, and the destructor probably needs a look for the same reason.

With restoration in place, I can drop the fixture's reset so it no longer masks a leak. The closed-method test gets a new name. It captures the locale up front, then opens and closes, and asserts that LC_CTYPE matches. It still checks that a key press reaches freeglut and not the typed buffer.